Two failure paths in the embedding-service start-up and cancel have no tests.

On the initialised road, if loading the data-service table fails during PelkInitCsComm, the caller must get the error. The world they started must stay intact, and a later start-up must run on that same world.

When a service cancel fails, TavsServiceCancel must return the cancel's own code. It must log a call trace and must not log a success line.

Without tests for these, a regression could tear down a user's world, or report a failed cancel as successful, and nothing would catch it.

The CsInit fixture already checks that the initialised road refuses a missing or non-RPC world. The ServiceCancel test checks the handle's checks and that the communicator's cancel answer comes back on the normal path. Nothing covers a start-up that fails partway on a world the caller owns. Nothing covers a cancel whose own step fails. These are the two places where a silent cleanup or a wrong log line would do real harm, so I want each pinned by a test.

For the start-up case, I first start a world with RimoInitByString in RPC mode and record the pCommBase pointer. Then I make DlTavsFunction::DlTavsFunctionInit fail once through infra_testing::FailCall, using PELK_E_INNER. The test checks five things. PelkInitCsComm answers PELK_E_INNER. The call trace line for PelkInitCsComm appears; I expect "pelkRet -> 4", which is probably the numeric value of PELK_E_INNER, and I should confirm that. isRimoInit is still true. pCommBase is the same object as before. kernels_testing::CsInitRuns() stays at zero. A second PelkInitCsComm then succeeds and runs the kernel exactly once. That last step shows the failure left nothing half-built that blocks a retry. Because FailCall is limited to one occurrence, the retry runs clean. RimoDestroy at the end tidies up.

For the cancel case, I could inject a fault into the communicator's ServiceCancel. I prefer to give the request its own algorithm instead: a small AlgBase subclass whose Process counts its runs and returns PELK_E_NOT_READY. A distinct code like this shows that the answer returned is the algorithm's own and not a generic error substituted on the way up. The run counter shows the step ran exactly once. I put it on op->param_.algPtr and clear the capture so earlier success lines don't mix in. Then I check four things: TavsServiceCancel returns PELK_E_NOT_READY, the algorithm ran once, the trace reads "pelkRet -> 7" (probably that code's value, which I should confirm), and "TavsServiceCancel success" is absent.

One edge case: the algorithm lives on the test's stack. I have to reset algPtr to nullptr before EsOpDelete, or the deletion could reach a dead object. The existing success-path assertions run first on the same operator, so the new part goes after them and leaves them unchanged.

Whether the production code already behaves this way still needs a look. If the start-up path tears down the world on a table failure, or the cancel path logs success regardless of the result, those paths have to be fixed to match what these tests require.